Sorting a delimited list gets slow as the list grows. Each element is found by scanning again from the start of the list, and this happens twice per element, once to measure and once to insert, so the cost is quadratic. The sort should read the list in a single forward pass and give the same result as today.

SortList counts the elements with ListCount. It then calls ListItem(list, sep, i) for each i, once to find the longest item (h.item_size) and once more to Insert each item. ListItem probably walks from the beginning of the list on every call. That means n lookups cost on the order of n squared character scans, and this happens in both loops. A header now declares a ListWalker whose k-th Next() returns the same slice as ListItem(list, sep, k), carrying on from where the previous element ended. Other list loops across the project are moving to it as well.

I am keeping the two-pass shape, because the item size has to be known before anything is inserted. Each pass gets its own walker, since a walker only moves forward and cannot be rewound. The loops still run at most n times, so Next() is never called past the end. The early exit when the list is empty or the longest item has zero length does not change. One condition matters: the walker keeps the slice, so `list` has to stay valid until the inserts are done, and it does here. Tests should check that sorted output is the same as before for repeated, empty and different-length elements, for the last element, and for the NUL separator.